The "load custom tileset image" command works out its own starting folder instead of using the shared logic that every other file dialog uses. It repeats the "last remembered folder, if it still exists" check inline. The only real difference is that, when no pictures folder is remembered, it should start in the editor's tilesets folder rather than the game folder. Also, the start-folder helper currently casts away const on the settings. I want one place that decides where a dialog starts, with the same behaviour as today.

Today `StartFolder(kind)` looks up the remembered folder through `FolderOf`. That helper takes a non-const `TSettings&`, so the const method casts with `const_cast`. It returns the folder if it is non-empty and `QFileInfo(folder).isDir()`, and otherwise `Settings.GameFolder`. `Loadcustomimage1Click` repeats the same emptiness and isDir test on `Settings.PicturesFolder` by hand, because its fallback is `EditorFolder + "tilesets"` and not the game folder.

I'll give `StartFolder` a second parameter, `otherwise`, defaulting to an empty `QString`. An empty value still means the game folder, so existing callers and the header comment keep their meaning. The tileset handler then just passes its tilesets path. I considered a separate overload or a per-kind fallback table inside `StartFolder`. A caller-supplied fallback is smaller, and it keeps knowledge of `EditorFolder` at the call site.

For the const problem, I'll make `FolderOf` a template over the settings type with an `auto&` return. A const `Settings` then yields a const `QString&` and the cast goes away, while `RememberFolder` probably still gets a mutable reference through the same function. I can also bind `folder` by const reference instead of copying it.

One edge case: if a caller passes an empty `otherwise` deliberately, it gets the game folder, which is the documented behaviour. Tests should pin down three things. The tileset dialog starts in the remembered pictures folder when that folder exists. It falls back to the tilesets folder when the remembered folder is empty or missing. Other kinds still fall back to the game folder.